When an outgoing mail job has a field too large to pass as a command-line argument (for example a body well over 128 KiB), the mail client cannot be started. The whole sending pass ends, and every later round stops at that same job again. Such a job should be filed as failed, with a readable reason, so the remaining jobs in the outbox still go out.

Right now, Mails_Senden builds the argv with job_mail_argv and hands it straight to start_client. If the start fails, it appends "CMail ließ sich nicht starten" to oMle30 and returns false. Linux refuses any single argument longer than MAX_ARG_STRLEN, which is 32 pages including the NUL. A job with a huge body therefore can never start. The job stays first in the outbox and blocks every later round. Treating every start failure as job-specific would be wrong, because a missing binary really should stop the pass. So I'll check the argv for this one known, permanent cause before starting the client, through a helper next to job_mail_argv that returns a German reason naming the offending option and its byte count.

When the check fires, I write our own failure result JSON to names->cMailResName and let the existing result_status switch file the job under failure, exactly as if the client had reported it. If writing that file fails, I note it, drop the job from aDirAusgang and continue. The reason string goes unescaped into JSON. That works because, besides fixed German words, it holds only the option prefix and numbers. The test should send a 200000-byte body followed by a normal job and check three things: the first lands in failure with a result naming "-body:", the second is sent, and both log rows appear.